EventConnection and ControlContainer keep raw COM pointers and count references by hand, with Release calls scattered through the connect, disconnect and destroy paths. That bookkeeping is easy to get wrong and can leak or double-release. Each held sink and control site should own its reference automatically, without changing behaviour.

Today EventConnection holds a raw Sink pointer marked "held". Connect allocates it with new, releases it by hand when AdviseConnection fails or returns a zero cookie, and Disconnect calls Release after Cut and Unadvise. ControlContainer keeps raw OleControlSite pointers, each carrying one reference, and DestroyControl calls Release after erasing the entry. I want ComPtr to own these references, adopting the initial reference with Attach so the count isn't bumped. In Connect, an early return then frees the sink without any explicit call.

Storing ComPtr<Sink> in the header, where Sink is probably only forward-declared, means the implicit constructor and destructor would need a complete type. So I declare both in the header and define them where Sink is complete, with the destructor still calling Disconnect. In DestroyControl I move the site out before erasing, so it stays alive through site->DestroyControl. FindSite returns get(). A test should check that reference counts balance after both a failed and a successful Connect and after DestroyControl.